Taking a screenshot picks a free "gorvanta-…png" name first and writes the file afterwards. A file that appears under that name in between gets replaced. When saving fails, the player only sees "Cannot write <name>", with no reason. Screenshots should never replace an existing file: they should fall to the next numbered name instead. A failure should say what went wrong, both on standard error and over the picture.

Right now Screenshot asks ScreenshotName for a stamped name, which skips names already present. It then hands that name to WriteArgbPng or WriteFramePng, and those let libpng open and write the path. Checking the name and opening the file are separate steps, so the check can be stale by the time the file is opened. Any error is reduced to a bool. I could keep writing by path and check again just before, but that still leaves a gap. Instead I'll encode the PNG into memory first, as ArgbPng and FramePng filling a string. Then SaveScreenshot creates the file only if the name is new, trying "-2", "-3"… through the shared CreateNewFile helper, and returns the name or an empty string with a reason.

An encoding failure never reaches the disk. I'll keep why as "cannot make the picture" so the message is still meaningful. Both messages change to "cannot write a screenshot: <why>". Other users of the old Write*Png functions need a look, since they get renamed. Tests should check three things: an existing file with the stamped name stays untouched, a "-2" file appears next to it, and the failure text carries the reason.